The struct definitions in this header are indented two spaces, while the rest of the codebase is moving to four-space indentation, braces on their own lines for function definitions, and one statement per line after if and case. This header, together with the dialog class, the Qt input glue and the X11 tests, is being brought into line with that style. Nothing about behaviour should change: same members, same defaults, same order, same sizes. The point is a single consistent layout, so future edits produce small diffs and nobody keeps re-indenting by hand.

This header declares Win32-compatible structs for the platform layer: MEASUREITEMSTRUCT, WINDOWPOS, NCCALCSIZE_PARAMS, WINDOWPLACEMENT, and the in-memory dialog descriptions DialogItemTemplate and DialogTemplate. Their members are indented two spaces. The other files reformatted alongside this one use four-space indentation. They also put the brace of a function definition on its own line, break single-line if bodies and case bodies onto their own lines, and wrap long expressions. This header is one of the remaining places with the old layout, so I am bringing it into line.

There is no behaviour problem here. The concern is consistency. Mixed indentation makes every later edit noisy, because people re-indent whatever they touch. Doing it once, as a pure whitespace change, keeps history readable.

I need to be careful that only whitespace moves. Every member keeps its name, type, default initializer and position. That matters because several of these structs mirror Windows layouts that callers pass around by pointer, such as LPWINDOWPOS and LPMEASUREITEMSTRUCT. WINDOWPLACEMENT initializes length with sizeof of itself, and that expression stays exactly as it is. DialogTemplate keeps its default style of WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, its font face u"MS Shell Dlg" and its fontPoints of 8. The comments on className, rect, size and items stay attached to the same members.

One small deliberate difference concerns the trailing comments on RECT rect and SIZE size. They were padded with extra spaces so the comment column lined up with the neighbouring members. After reflow they sit one space after the semicolon, which is what the formatter produces. The className and style comments keep their alignment with each other because those lines are adjacent. I am accepting the formatter's output rather than hand-aligning, since hand alignment would be undone on the next run.

The other option the codebase suggests is to leave headers alone and reformat only source files. That would keep the split style this change is meant to end. I also don't want to mix any functional edit into this, so nothing else in the header changes. The constants and function declarations around the structs appear to be already conforming. The remaining files, including the dialog class procedure, the Qt key-state and button-message helpers, and the X11 pixel test, get the same treatment. Any other headers still using two spaces probably need a look too.

No new test is meaningful for a whitespace change. What matters is that the build stays green and the existing suites pass unchanged, including the X11 composition test and the dialog tests that rely on DialogTemplate defaults. A quick check that a whitespace-insensitive comparison of the file shows no differences would confirm that nothing semantic slipped in.